The ASN.1 test helper header and the encoding-conversion tests each define their own copy of a log that records every entry as a line of text. The copies have already drifted apart: only the ASN.1 one has a `has` lookup. The test suites should share one recording log so that both behave the same and future log tests reuse it.

Right now the ASN.1 test header declares a RecordingLog class deriving from LogBase. It writes errors as "error: ", info as "info: ", data as "tag=value", and contexts as "<tag" and ">", one per line. It also has a has() helper that looks for a whole line. The encoding-conversion test file holds a near-identical class in an anonymous namespace, minus has(). I want one definition in a shared header that both suites include, rather than having one test include the other's helper header, which would drag in the ASN.1 pieces. mail/RecordingLog.h is the natural home, next to mail/TestHex.h, which these helpers already pull in.

The shared class has to keep has(), because the ASN.1 tests use it. It also has to keep the exact line formats, or existing expectations break. The LogBase include moves with the class. In the encoding test, the local class goes away and the new header is included. I still need to check that nothing else defines a RecordingLog in the same test binary, since two definitions would break the one-definition rule. Running both suites unchanged confirms the move.